Every file that includes QRW.h also pulls in the random, array, log-text, position and math helper headers. Touching any one helper therefore rebuilds nearly the whole engine and game. QRW.h should stop depending on those helpers. Console logging and watching should live with the log-text helper and be called as logtext::log and logtext::watch. They must still do nothing, and format nothing, while no console exists.

QRW.h declares log and watch as static templates, and their bodies turn each value into text with logtext::of, so QRW.h has to include LogText.h. The random forwards (shuffle, choose) are templates too, which is why Random.h and the other helpers ride along. My plan is to keep in QRW only the forwards that need no helper header and to move the log and watch templates into the logtext namespace. LogText.h must not include QRW.h, because that would just reverse the coupling. Instead it declares three plain functions, consoleListens, sendToLog and sendToWatch. They are defined in LogText's source file, which can include QRW.h and Console.h and reach QRW::consoleEnabled and QRW::_console.

The guard comes before building the vector, so a dormant engine pays no formatting cost and never creates a console. Callers need updating: the console test, Console.h's comment, and the game code that uses QRW::shuffle or QRW::choose now calls quarrow::random. Tests should pin down two things. Logging with no console does nothing and creates none. With a console, the texts arrive in its log.